The sprite classes still use the old Delphi-style prefixes: T for types and E for exceptions (TScrollBackground, TBackgroundSprite, TSprite, TImageItem, ESpriteError). They clash with the rest of the C++ codebase's naming. Rename them to plain names, such as ScrollingBackground and Sprite, so they read consistently, with no change in behaviour.

The scrolling background takes a parent sprite, an image item and a reference to the race speed. It sets a 1×1 endless grid, starts at Y 0, and on each Advance it calls the base Advance, adds speed_ to Y, and subtracts 512 once Y passes 600. None of that logic is the problem. What needs to change is the names: the class, its base TBackgroundSprite and the TSprite and TImageItem parameter types all carry the T prefix. The new names are ScrollingBackground, BackgroundSprite, Sprite and ImageItem. TScrollBackground is renamed to ScrollingBackground rather than just dropping the T, so it reads as a descriptive name.

This is a project-wide rename, so everything has to move together. That covers the headers and their forward declarations, the caption and image sprites, and ESpriteError, which becomes SpriteError. It also covers the tests and benchmark that build sprites, including TImageList and TSpriteEngineComponent, which becomes DisplaySpriteEngine. Nothing new needs testing: the existing background-grid tests and benchmarks should compile and pass with only the renames, which shows that behaviour is the same.